Loading an attribute file whose key names were picked so that they all share one hash makes the document's name index degrade badly. Each lookup walks a long run of slots, and load time grows with the square of the number of such keys. The hash function and its seeds are fixed and visible in the source, so anyone can write such a file. Loading a file of deliberately colliding key names should cost about the same as loading a file with the same number of ordinary keys, and every key should still be found.

Today `key_hash` and `section_hash` in the document code call `hash_name` with fixed 64-bit seeds written inline. The hash lower-cases its input and mixes eight bytes at a time. With the seed known, anyone can choose a second word that cancels the state left by the first, so many 16-byte names land on one hash. In the open-addressed table those names form one long run, and a lookup costs roughly half the count.

I want per-process unpredictability without changing the hash itself. My plan is a `process_hash_seed()` value, drawn once from `os_random` and XORed into both seeds. If the system has no random source, I fall back to the address of a local mixed with `steady_clock`, which at least differs between runs. The other route the code suggests is a different bucket structure for long runs. That is more work and still leaves the fixed seeds guessable. Hashes are never stored, so letting them differ between processes costs nothing. I move the two base seeds into the header as `kKeyHashSeed` and `kSectionHashSeed` so tests can refer to them.

To test this without timing, the index needs a measure. I add `mean_probes()` to the table, which sums for each filled slot one plus its distance from its home slot, wrapping around. The document probably needs a `mean_index_probes()` that forwards to it, and I still have to check that.

The test builds 20000 keys that collide under the unseeded `kKeyHashSeed`. It asserts the first and last really share one hash, so the generator is proven to do its job. It then loads them, and a same-sized file of random `k…` keys, into one section each. The colliding file's mean probes must stay under twice the random file's plus one, and a middle key must still be found. The generated keys must be loadable as written. I skip any containing NUL, newline, CR, `=`, tab or space, and any with uppercase letters, because the hash folds case and I want the bytes hashed to be the bytes stored. The test file needs `<algorithm>` for `none_of` and the header that declares `hash_name` and the seeds.